Pathological SQL sent by a client, whether as a query through RemGetData or inside a batch through RemExeSqlCmd, needs to be handled cleanly. Examples are a select nested thousands of parentheses deep, a 100000-term sum, a thousand-way union, a huge blob, an explosive LIKE pattern, or a runaway recursive CTE. Each should come back with a clear error naming the cause. For a batch, that means a false result with the message in the return code. The data must stay untouched, and the server must keep serving other clients. One bad statement must never crash or wedge the service.

The server hands client SQL to SQLite in two places: RemGetData for reads and RemExeSqlCmd for batches. SQLite already rejects most absurd input with its own messages, such as "parser stack overflow", "Expression tree is too large", "string or blob too big", "too many terms in compound SELECT" and "LIKE or GLOB pattern too complex". What I need to confirm is that each of those messages actually reaches the client unchanged on both paths. I also need a failed batch to roll back fully, so a later snapshot matches the one taken before.

The recursive CTE with no bound is the case SQLite does not stop on its own. It has to be cut off by the statement timeout, which the test sets with `--statement-timeout 2`. The expected message is "请求执行超过 2 秒，已中止". I should check that the timeout covers the batch path as well as the query path. I should also check that the batch path puts the timeout text into the return code and does not turn it into a transport error. Otherwise the batch call would fail outright, when it should succeed with a false result.

I would rather rely on SQLite's built-in limits and the existing timeout than pre-scan the SQL text myself. A homemade depth or length check would have to guess thresholds, and it would miss cases like randomblob(1e9), which is only a problem once it runs. The engine's own errors are precise and already name the cause.

The test should run every case twice, once as a query and once as a batch. For the query it expects ok false with the message in the error. For the batch it expects ok true, a false result, and the message in retCode. After all cases, snapshot(server) must equal the earlier snapshot. A fresh Client should then pass RemLoginCheck and run a real update that returns true. That shows the server is still live, has no stuck lock, and has no leftover open transaction.